Documents are read from disk one block at a time, and the next block is read only when the parser asks for it, so disk waits and parsing never overlap. Large files should load faster by reading blocks ahead on a separate thread. The bytes must stay the same, and read failures must surface at the same point. The document-loading test that reads in blocks should cover both modes.

Today `BlockReader::Refill` reads each block synchronously from the source, so a document load stalls on every block. I am giving `BlockReader` a read-ahead mode that is off by default, in which a `ReadAhead` fills up to `kAheadBlocks` blocks on its own thread. `InsertDocument` will turn it on. Other callers keep the plain behaviour, and if the thread cannot start I fall back to reading each block on demand. A seek outside the current block, or a direct read of a block or more, stops the read-ahead and puts the source back at the right position. A lent block is never handed back to be overwritten.

In this loader test, `LoadsInBlocks` uses 61-byte blocks. I am choosing the mode by the input size's parity, so the suite exercises both paths without running every input twice. The archive tests check that bytes and failure positions match between the two modes, including with bad bytes and truncated sources.